The big-endian 32-bit load used by the digests, cipher and random generator is slower than it should be. Inside long expressions such as the hash rounds, compilers can fold the byte-by-byte assembly into the surrounding arithmetic and load every byte on its own. The load should compile to one word load plus a swap, with the same result on big- and little-endian machines.

Right now load_be32 shifts four single bytes into place and ORs them together. The value is correct everywhere and never casts the buffer to a word pointer. The trouble is codegen. When it is inlined into the digest rounds, the compiler may leave it as four byte loads spread through the arithmetic instead of spotting a single load. I'll copy the four bytes into a uint32_t with std::memcpy, which still avoids any type-punning cast. Then, under if constexpr on std::endian::native being little, I'll reverse the bytes with shifts and masks. On a big-endian target the swap isn't compiled at all, so it's a plain load. That means adding <bit> and <cstring>, and rewording the header comment that says fields are always built byte by byte. load_be64 and the stores probably deserve the same look later.

I could use a compiler byte-swap builtin or std::byteswap instead, but the shift-and-mask form is portable, and compilers usually recognise it as a single swap. Unaligned pointers stay fine because memcpy handles them. The existing known-answer and oracle digest tests should pin down that the result is unchanged on the host.